Every connection's response tracker keeps its queue of awaited answers in a standard double-ended queue, which allocates memory as soon as it is built. Yet a connection nearly always waits for only one or two answers at a time, so this costs an allocation on every connection for no benefit. The common case should not allocate at all; only a long pipeline should. Answers must still be matched to their requests in the same order, however deep the pipeline.

Today ResponseTracker holds pending_ as a std::deque<Expect>. As I understand it, a deque allocates twice just by being made, so each connection pays that cost even though it rarely has more than one or two requests outstanding. The tracker only needs empty, size, front, push_back, pop_front and clear, which is a plain FIFO. I plan a small queue template with a fixed inline ring of N slots, with N set to 4 here, and an overflow vector with a read index. Reserving a deque or swapping in a vector would still allocate, and a ring alone would put a limit on pipelining. The ordering rule is that an element goes into the overflow only while the ring is full. Each pop_front then moves the oldest overflow element into the freed ring slot, so the order holds. Once the overflow drains, I clear it and reset its index so it does not grow without bound. The ring is a std::array<T,N>, so Expect has to be default-constructible and copy-assignable. Like the deque, front and pop_front on an empty queue are invalid, so callers must keep checking first. The <deque> include gives way to <array>. I should check that <vector> is already included, and that nothing else uses pending_ in a deque-only way.

A test should run a pipeline deeper than four, with sends and answers alternating in uneven turns so the overflow fills, drains and refills. It should mix HEAD and GET so that a mismatched request shows up: a HEAD's answer has no body, while a GET's has one. After each turn it should check outstanding(), midResponse() and lost().